Every fuzz harness carries its own identical copy of a small helper that aborts when a condition is false, and one harness also has a hand-written abort for a consistency test. I want a single shared helper that all fuzz targets use, so their failure checks stay consistent and in one place.

Right now each fuzzer defines its own `check(bool)` that calls `std::abort()` when the condition is false. Some wrap it in an anonymous namespace of its own, and others put it inside an existing one. In this file there is also a `Buffer::la` that compares `buffer.LT(i)->getType()` against `buffer.LA(i)` with an inline `if (...) std::abort();` rather than going through `check`. The copies are identical, so the fix is a shared header, Check.hpp, that every harness includes. With it in place, the per-file definitions and the `<cstdlib>` includes can go.

I'm using a header rather than a separate compiled object because each harness probably builds as its own standalone binary. The shared `check` therefore needs to be inline (or internal) so that including it in several translation units doesn't break the one-definition rule. In `la` I'll replace the inline abort with `check(... == type)`. Because the condition flips from `!=` to `==`, it needs care, but the behaviour stays the same. The header has to pull in `<cstdlib>` itself. The main thing to confirm is that every fuzzer still builds and still aborts on a failed check.